After the notifier handshake, the client throws away whatever the server sent right behind the 4-byte answer. A real message pushed in that window is lost. A peer that floods bytes forming no frame is read on and on and never dropped. Bytes after the handshake answer should be read as frames, and a garbage peer should be disconnected with the reason logged.

Today NotifierConnect writes the point id and waits up to a second for data. It reads the 4-byte answer and then calls Drain, which takes every inflated byte the socket holds up to a limit. In Dev mode it logs those bytes and then discards them. So a heartbeat or a processed_receipts push that arrives in the same burst as the answer is never handled. Drain was also how the endless-stream test got past the handshake, and the client then kept reading zeros without end.

I'll read only the 4-byte answer and leave everything after it in the connection. The frame reader then handles it, and I'll add a comment saying frames start with the next byte. I'm not keeping a bounded drain: any limit still throws away real frames. Guarding against garbage now falls to the connection. It counts stray bytes and raw bytes read without a whole frame, and raises EFrameError past a limit. Drain and NextBuffered have no callers left, so they go. The tests need to check three things: a push right behind the answer reaches OnRequest, stray bytes close the link with "bytes that form no frame" in the log, and the zero flood is dropped without memory growing.